The classification entry points only know the Taitel-Dukler 1976 model. That model cannot handle a vertical pipe, and it has no bubble regime for upward flow. Users who want to classify operating points at any slope from vertical downward to vertical upward have no way to do it. They should be able to pass Model::Barnea1987 to classify, to Classifier and to the batch classify. The result should report the unified model's regime, including Bubble, and the step that decided it. It should also carry the quantities each step computed, with the stratified step's 1976 numbers where that step ran.

Today every entry point works the same way. It checks the velocities and runs require_usable on the fluids. It then makes a ThreadRecord and calls set_up_record to write the thread's flow model record. Finally classify_on_record switches on the model, and the only case is TaitelDukler1976, which goes to classify_point. The switch and require_model exist so that a new model is one more case. But the set-up is hard-wired to the 1976 record. The unified model needs its own prepared state, the unified::Conditions built by unified::set_up from a unified::Case, and it classifies with unified::classify_point against those conditions.

I will not add a second switch in each of the four callers. Instead I will put the per-thread state into one small class, CaseOnThread. It holds the model and, for Barnea1987, its Conditions. set_up either builds the conditions or writes the 1976 record. classify checks the velocities and then dispatches to the right model. The single call, the Classifier call and both batch lambdas then read the same way: construct it, set it up once per fluids, and classify per point. The ThreadRecord still wraps everything, because the unified stratified step copies its record into the thread's record, so the fresh-before-and-after rule still matters. Once CaseOnThread replaces them, classify_on_record and the local require_model go away here. require_model is now declared in the input-rules header, so classify keeps calling it.

Input checks now depend on the model. The unified model accepts inclination of exactly ±90 degrees and uses the surface tension. So require_usable and first_refusal take the model. set_up_classification keeps the 1976 rules explicitly. The Classifier constructor drops its separate require_model call and relies on require_usable(fluids, model). That needs a look, because an invalid Model value must still be refused by that path, probably through model_refusals falling back to the 1976 rules. In the batch path the refusal cache keys on the fluids alone. That is fine because the model is fixed for the whole batch.

Mapping the result takes care. A status other than Ok gives a default Classification. Otherwise, where the stratified step ran, I start from its taitel_dukler result so the 1976 fields carry real numbers; where it did not, they stay NaN. I then set the regime and decided_by through explicit enum mappings, public_regime and public_step. Those return None for any value outside the enum rather than casting. I fill the dispersed-bubble quantities always. The downward-annular quantities go in only when downward_evaluated is set, and the bubble-flow quantities only when the pipe is upward. The film quantities are always copied. regime_code gains "B" for Bubble, and decision_step_name gives a readable name for each step.

The public header also has to change: the Model enum, the surface_tension field on Fluids, the Bubble regime, and the DecisionStep enum and the new Classification fields used here. The status comment should say that, for the unified model, NoEquilibrium only marks an overflow.

Tests should pin down several things. A vertical upward and a vertical downward point classify under Barnea1987 but are refused under the 1976 model, with the right reason text. The 1976 results stay unchanged. Bubble comes back with code "B". A point with no stratified equilibrium still gets a regime from the unified model, with NaN in the 1976 fields. Batch results match single-point results across threads and across changes of fluids within a batch. A refused surface tension is reported under "surface_tension".